When a curve in a diagram window holds an infinite value, for example after a pressure of 0 is typed, the window gets no usable axis limits. Every later run drawn in that window then fails as well. Infinite points should be left out when the limits are worked out, as NaN gaps already are, so the other runs still get a sensible window.

Today span_of skips only NaN entries when it builds the lo/hi span for a vector of coordinates. An infinity goes into std::min/std::max like any other number, so lo becomes -inf or hi becomes +inf. ax_lims then has no finite range to work with, and the window is left broken for every run after it. The fix is to change the test in span_of from !isnan to isfinite, which drops NaN and ±inf in one check. I prefer this to guarding each caller, or to refusing the whole curve. The other points of an infinite-bearing run are still valid data and should still shape the limits. I also update the comment: infinite points are not drawn either, and the reason is the window breakage.

The test puts two lines on one set of axes. The first is a clean ramp: x from 10 to 90 and y from 3.2 to 47.6, with 9 points. The second mixes finite values with +inf in x and with +inf and -inf in y. Its finite points are x 20, 40, 60 and y 5, 8, all inside the ramp's range. I expect the XLim to come out as {10, 90} and the YLim as {0, 50}, which are the same limits the ramp alone would give. After that the NotForSale text count should still be 1. The existing NaN behaviour stays as it is.